When a program that must run once per session cannot make its single-instance lock, the user gets no explanation. The lock only reports that it failed, and a failure looks much like "another copy is already running". The lock should record why it failed: there is no runtime folder for the lock, the lock path is a symbolic link, or the system's own error text. Programs should then quit quietly when another copy really is running. When the lock could not be made at all, they should quit with a non-zero code and print the reason to standard error.

Today the NamedMutex constructor ends with result_ as Failed in three places. The first is when lockFilePath gives an empty path. The second is when open with O_NOFOLLOW fails. The third is when flock fails for any reason other than EWOULDBLOCK. None of these keeps a reason, so a caller can only see Failed. Every program probably decides on its own how to treat Failed against AlreadyExists. I want the mutex to carry an error string, and I want one shared helper that turns the result into "go on" or into an exit code.

The open and flock failures need errno read straight away, before any QString work can change it. For an empty path, the message says that XDG_RUNTIME_DIR is not a folder and no private folder can be made under the temporary folder. ELOOP from open means O_NOFOLLOW met a link, so I name that case plainly rather than show the system text for it. Other open errors and lock errors pass through qt_error_string. AlreadyExists keeps an empty string, because it is not an error. The helper refusedStart returns nullopt for Created and 0 for AlreadyExists. For Failed it prints the reason to stderr with program_invocation_short_name, flushes, and returns 1. I avoid qWarning so a message handler cannot swallow the output. The header needs errorString, the error_ member, the helper declaration and optional. The .cpp needs cstdio. The callers that currently check result() probably still need to move to refusedStart.

The test should set XDG_RUNTIME_DIR to a plain file and TMPDIR to a path under that file, so lockFilePath comes back empty. Before setting those, it should plant a symbolic link at the lock path, and then check that each case is Failed with the expected words in errorString. A normal mutex under a different name should then be Created with an empty error string.